When another program holds one of our FTDI bridges open, discovery either misses it silently or waits for an answer and then reports a device that did not answer. That sends people to check a cable that is fine. Discovery should recognise bridges held elsewhere and report them separately.

There are two ways the driver shows another program's hold. In the first, the device list has the bridge with only the opened flag and its USB ids, and no description. Since our enumeration probably matches on description, such a bridge probably drops out without a trace. In the second, the bridge is listed normally, but FT_Open refuses it. Discovery then asks it anyway, waits out the answer time, and counts it as unanswered. I can't just count every entry without a description, because a foreign bridge would be counted too. So during enumeration I count only entries that have the opened flag and our USB ids. I also record whether the open at the last openIndex was refused, and reset that flag on each call. The multi-link layer and the discover request pass both on, so a refused bridge is counted as held rather than asked.

The test should pin down several things. A held bridge with our ids raises the held count by one. One with foreign ids is ignored. Neither appears in the enumerated count. A listed bridge whose open is refused sets openRefused, and opening our ordinary bridge afterwards clears it.